The guard folds table names, aliases, schemas and column names with Python's lower case. A MySQL-family server does not fold names that way. It applies Unicode's simple lower-case mapping (İ to i, the Kelvin sign to k), and whether it folds table names at all depends on `lower_case_table_names`. As a result, a table or column can reach a different table-map entry than the one the server would read, or be taken for a different source than the one it is.

Names should be matched under every reading a server may apply. Where those readings disagree about a table's agent binding, the statement should be refused, not guessed at.

Today `read_table` builds its keys with `lower()`: the alias key, the table name key and the schema. It passes the lowered names to `catalogue_read`. `bound_column` looks up `filter_.bindings` by the lowered "schema.name" and keeps only entries whose `names_.table` spelling equals the written name's. `same_column` compares two binding columns through Python's `lower`. Python's mapping is not the server's. For İ, Python gives two code points, while the server uses the simple mapping. So two names the server folds together can get different keys here, and the reverse can happen too.

The deeper problem is in `bound_column` on a MySQL-family server. It meets only the entries spelled exactly like the written name. With `lower_case_table_names` 1 or 2, the server treats `Orders` and `orders` as one table. If the map binds them to different columns, or binds one to no agent, the guard currently takes the exact-spelling entry and ignores the other. That is the reading of one setting only. The guard does not know the setting, so it must hold under all of them.

I will fold every name key with the widest folding the server family applies, `widely_folded`, and key `bindings` by that. One lookup then gathers every entry a name might meet under any setting. Within that group, I pick the entry as spelled: ASCII-folded on SQLite, which ignores ASCII case only, and exact otherwise. On a non-SQLite server, every other entry in the group must also bind the same column as the chosen one, or the statement is refused with a message naming the letter-case clash. A table the map does not name exactly still gets `filter_.column`, but that fallback must agree with any case-variant entry too. `vouched` becomes true only when an entry as spelled was met and its column is not None. I considered keeping per-engine folding through `names_.table` for keys. But that folding would have to guess the server setting, which is exactly what cannot be known. The wide key plus the agreement check avoids the guess.

Source names follow the same logic. `read_table` returns `names_.alike(...)` keys, and aliases collected elsewhere use `alike` as well. `refuse_repeated_names` then compares only the key, with no separate `spelled`, so `o` and `O` in one block are refused everywhere. Which of them a qualified column means depends on the server setting. `engine_name` and the `spelled` field go away. `is_dual` takes the name object and compares ASCII-folded against "dual", since it only needs ASCII. `same_column`, `binds_agents_in`, and the filter's `column_key` and `other_column_keys` move to `widely_folded` strings. The catalogue-schema and catalogue-function checks switch over too. The filter keeps `column_lower` in Python's lower case, because it is probably still used to search quoted texts. `add_binding` and `filter_for` have to build the new keys.

Edge cases need care. An empty schema must still allow CTE references and DUAL, so `schema` stays the raw string and is tested with `empty()`. A table-valued function's catalogue check now uses the folded function name. The qualifier in `binds_agents_in` still comes from `names_.table` while `table.key` comes from the same place, so the two should still line up. That deserves a look.

Tests should cover several cases. A map with `Orders` bound to one column and `orders` to another must refuse on MySQL and on SQLite when spelled `Orders`. A map entry differing only by İ or the Kelvin sign must be found. Aliases `o` and `O` in one block must be refused. DUAL must remain recognised unquoted and unqualified. A function whose name folds to a catalogue prefix under the simple mapping must be refused.